When no --dict is given, e2j translate looks words up only in the core lexicon, even when the build has also made a dictionary from EDICT. Words the core lexicon lacks, like "doctor" or "bicycle", stay in English. If the EDICT dictionary is there, it should be used by default after the core lexicon.

Right now DictionaryPaths returns options.dictionaries when the user passes --dict. Otherwise it checks one default path, the core lexicon, with stat, and returns it alone if it exists, or an empty list. So the dictionary built from EDICT is never opened unless the user names it. My plan is to make the default a list: CoreLexiconPath() first, then a new EdictLexiconPath() that the core_lexicon helpers provide. DictionaryPaths keeps each non-empty entry that stat finds, in order. Any path that is missing is skipped, which matters because the EDICT file only exists when EDICT was installed for the build. Putting the core lexicon first probably gives its entries priority. An explicit --dict still replaces the defaults completely.

The header's default argument and its comment both have to change to match. The test first skips if the EDICT file is missing. It then checks that with --dict set to only the core lexicon, "The doctor bought a new bicycle." leaves doctor and bicycle in English. With the defaults, the same sentence should come out as 医師 and 自転車.